When a profile is added, in onboarding or in Settings, the chat does not learn about it until the next start. Since the chat uses its retained profile list to decide whether an answer can be saved, the new profile's answers cannot be saved until then. The chat should receive the current profile list on every change: load, add, edit and remove.

Today the only path to `deps_.retainChatThreads` is `syncChatThreads`, which builds the id list and then also calls `selectChatThread`. Load probably goes through it, and remove probably does too. `addProfile` and `editProfile`, however, only re-list the rows, publish them and call `syncTray`, so the chat's retained ids stay stale. I can't just call `syncChatThreads` from add and edit, because that would also select a thread, and adding or editing does not necessarily change the active profile. So I'll pull the id collection and the null check into a private `retainChatThreads(rows)`, have `syncChatThreads` use it, and call it from add and edit before `mutate` publishes, so the chat already knows the profile when anything reacts to the published list. I'll also note on the dependency that every list change reaches it.

A test should check that load leaves the list empty, each add yields exactly the accumulated ids in order, an edit re-sends the unchanged list, and remove drops the removed id.